When a program keeps repainting a window that never gets validated, for example while it waits for a tap, the desktop display loop spins the processor at full speed. On a screen with a refresh rate, a paint that shows nothing new should wait for the next refresh. The in-memory panel should keep delivering paints at once.

Today the display backend interface has hooks for input waiting, ticking and presenting, but nothing runs when a paint message is about to go out. A window that is never validated gets a paint every time the message loop comes round, and nothing holds the loop back. On the SDL-backed display, ShowPanel already records lastPresent_ and knows refreshMs_. So the backend can tell whether anything was shown since the last paint, and if not, sleep until the next refresh boundary. I add a non-pure virtual with an empty body so the memory backend and any others stay immediate without changes. I prefer this to throttling inside Present, because the spin happens when nothing gets presented at all.

Edge cases: the flag starts true, so the first paint is never delayed. After a paint it clears, and ShowPanel sets it again. The remainder arithmetic gives a delay between one and refreshMs_. Whoever dispatches paint messages still has to call the hook; that caller needs a look. A test should pin down that repeated paints without a present are paced at the refresh rate, and that a present in between lets the next paint through at once.